The tests for taking embedded pictures out of a note's HTML are split across two cases. One is a table of fragments checked against a writable folder. The other is a separate one-off test for a folder that does not exist, which repeats the setup by hand and checks less. The missing-folder behaviour should become one more row in the table. That row should check that the call fails, that the error names the file it could not write, that the fragment is left untouched, that no pictures are reported, and that nothing half-written is left behind.

Right now `takeOutEmbeddedPictures` is exercised by two tests. The table-driven `BecomeFilesShownByContentID` runs each fragment against `dir.path()` and asserts success. For every row it then checks the rewritten fragment, the pictures in content ID order, and that the folder holds exactly as many files as pictures. `AnUnwritableFolderIsAnErrorNamingTheFile` builds its own fragment from `bytesOf(10, 3)`, points at `dir.filePath("missing")`, and checks two things: the call returns false, and the error contains "missing/embedded-0". It never checks that the fragment stays as it was or that the pictures hash stays empty. Those are exactly the guarantees a caller relies on when a write fails.

I want to fold the failure into the table so it gets the same checks as every other row. Each case gets an optional `error` field, a C string that defaults to `nullptr`, giving the file name the error must mention. When `error` is set, the folder passed in is `dir.filePath("missing")`; otherwise it stays `dir.path()`. The success assertion becomes `ASSERT_EQ(result, !c.error)`, and a separate expectation requires the error text to contain the named file whenever one is given.

The new row uses `dataURL(small)` in an img tag, with an empty expected fragment (meaning unchanged) and no pictures. The existing loop then checks that the fragment is untouched, that `pictures` is empty, and that `dir.path()` holds zero files. That last check works because it counts entries in the temp dir itself, not in the missing subfolder. The missing folder is never created, so `QDir::Files` finds nothing, which is the "nothing half-written left" promise. Reusing `small` rather than a fresh byte pattern is fine; the name only depends on the first picture's index.

Another approach is to keep the separate test and add the missing expectations there. But that duplicates the setup, and the table already encodes "unchanged when empty" and the file-count check. Keeping one test also lets the test name say both halves of the contract: `BecomeFilesShownByContentIDOrAnErrorNamingTheFile`.

There are edge cases in the assertions themselves. `ASSERT_EQ` on the return value still streams the error text, so an unexpected failure in a success row stays readable. The error-contains check is written as `!c.error || error.contains(...)`, so success rows pass it trivially and don't force the error to be empty. I use `QLatin1String(c.error)` because the field is a plain `const char*`. The `SCOPED_TRACE` on the fragment prefix does not tell the failure row apart from the other row that begins with `dataURL(small)`, since their first 80 characters are the same. No other code needs to change for this; it only reshapes the test.